Several scroll box attributes are accepted from layout XML but do nothing: hscrollbar, vscrollbarstyle, hscrollbarstyle, hscrollunit and defaultdisplayscrollbar are stored and then never read. A layout author who sets them gets no effect and no sign that the setting was ignored. The scroll box should accept only the attributes it really honours, so that the rest are handled like any other name the control does not know. Its attribute handling should also match the table-driven style the other controls now use.

Today ScrollableBox::SetAttribute is a long if/else chain. Every matched name returns true, and anything else goes to Box::SetAttribute. Six of the names do real work: vscrollbar, scrollbarpadding, vscrollunit, scrollbarfloat, vscrollbarleft and holdend. vscrollbar goes through EnableVScrollBar and vscrollunit through SetVerScrollUnit with its second argument true, and the other four set members that the scroll box uses. The remaining five only write to hscrollbar_, vscrollbar_style_, hscrollbar_style_, hor_scroll_unit_ and default_display_scrollbar_. I need to confirm that nothing reads these. If that holds, they and their attribute names can go, which is the same clean-up the other controls are getting for their dead attributes.

Control, Box, the label and the other controls are moving to a static AttributeTable whose Apply reports whether it handled the name. I am doing the same here rather than just trimming the chain, so all controls share one shape. The static table is built once. The order of dispatch stays the same: the scroll box's own names first, then Box::SetAttribute, which tries the layout, then mousechild, then Control. The header loses the five members. scrollbar_padding_ stays, with a short note that it insets the bar's track at the top and bottom.

One edge I still need to check is whether any layout's SetAttribute claims one of the dropped names. If so, it would quietly take them over once they fall through. Existing XML that uses these names will now reach the base path and probably be reported as unknown, so a search of the bundled layouts is worth doing. Tests should check that each kept attribute still has its effect, for example that vscrollunit is scaled and holdend is set. They should check that a dropped name gets whatever result the base chain gives, and that a Box attribute such as mousechild still works on a scroll box.